A scan can run for a long time, especially full debug or a search over many protocol and baud settings, and the view gives no idea how much longer it will take. Users see only the gauge and the address being tried. The scan should report, after every probe, an estimate of the time still needed if nothing more answers. Before anything has been measured, the estimate should come from the expected wait at the setting about to be tried. At the end of a sweep it should reach zero. This lets users decide whether to wait or stop.

Every sweep funnels its probes through `ScanEngine::ask`. It records the try in `m_last`, announces it with `m_view.trying`, traces the baud, target and address, and returns whatever `m_probe.probe` gives back. Nothing measures how long a probe took. Nothing knows how many probes a sweep still has ahead of it, so the view has nothing to show about the remaining time. The header already has `automaticZeroTries` and `searchTries`, which count the probes of a sweep when nobody answers. That is the worst case I want to report, so the groundwork is partly there.

I plan to keep this bookkeeping in a small clock object owned by the engine. It holds the tries left, the tries made and the total time spent. Each sweep sets its budget at the start. `ask` times the probe with `steady_clock`, feeds the duration to the clock, and then calls a new `ScanView::remainingTime`. The estimate is the tries left times the average cost so far. I prefer a measured average over a pure per-baud formula because real probes include port and driver overhead. A full-debug sweep also mixes bauds, and the running average covers both. Giving the view method an empty default body keeps existing views compiling. Keeping the clock separate from the engine also makes it easy to test without a probe.

Before the first measurement there is no average. In that case I estimate from what a silent try at the next setting costs, which is the driver's first-byte wait of 1,500,000 divided by the baud, in milliseconds, clamped to 20–312 ms. JBUS protocols are different: the master gives up after its silence, taken as 100 ms, so any protocol starting with "JBUS" gets that value. A baud string that `strtol` cannot parse to a positive number falls back to the longest wait. That way a setting like "fast" gives a cautious estimate rather than a division by zero.

Each sweep needs its budget. `automaticZero` uses `automaticZeroTries`. `fullDebug` uses addresses times protocols times bauds, and `checking` uses `kAddressCount`. For `search`, the plan is already computed, so I use its number of tries times `kAddressCount`. That probably matches `searchTries` without recomputing it. The local `plan` variable there would shadow the engine's new `plan` helper, so I rename it `searchPlan`. Automatic 01-63 asks every address twice when nobody answers. I give that a named constant of twice `kLastAddress`. When the first ask is answered, the second ask never happens, so the sweep skips one try. Otherwise the estimate would stay too high for the rest of the run.

`skip` and `measured` both clamp the tries left at zero. An overcounted skip or an unplanned extra probe then never produces a negative time. `plan` also resets the spent time and the tries made, so a new sweep does not inherit an average from a previous one at a different speed.

Tests should fix the silent-probe costs for a few cases: 9600, 115200 hitting the floor, 1200 hitting the ceiling, a JBUS protocol, and an unparsable baud. They should check the clock arithmetic before and after measurements and after skips, including clamping to zero. One sweep test should run automatic 01-63 with nobody answering and expect one report per try, 126 in all, with the last one at zero.